When the soundcard layer opens a real device through libasound, something has to decide the channel count, the capture rate and the sample format from what the device actually offers. Those choices are not pinned down anywhere: a request the device cannot meet has no defined fallback, message or error wording. I want explicit rules and tests that run without hardware. Fall back to the smallest channel count at the rate. Keep capture at or below 48000 Hz and say so when the rate changes. Prefer I16, then F32. Give clear errors when nothing fits. Regressions here produce silent or garbled audio.

Today the stream thread builds streams through the `StreamBuilder` interface, and the tests drive it with `FakeStreams`. `Direction` is the soundcard layer's own enum. Opening a real device through libasound needs settings that neither the fakes nor the builder interface decide: how many channels, which rate and which sample format. The device's `alsa::SupportedConfig` list holds the answer, but choosing from it takes judgement, and I want each rule to be a small, pure function I can table-test.

For validation, a config matches when its channel count equals the request exactly and the rate lies within its inclusive min/max bounds. The config's count is 16-bit while the request is a `uint32_t`. I compare in 32 bits on purpose, so a request of 65538 can never wrap onto 2 and look valid. Rate 0 simply matches nothing, and an empty list is never valid.

Channel negotiation treats 0 as 1. If the first answer offers the request exactly, it returns that count, which fits in 16 bits because a match has a 16-bit count. Otherwise it asks the device again and takes the smallest count offered at that rate, writing a line such as "audio input: device does not support 1ch, using 2ch (will extract single channel)". I pass the device query in as a callable instead of handing over a list. That keeps the "asked afresh each call" behaviour and lets a test count the queries. I also pass a log sink so the tests can read the lines. A failed query becomes "query supported {input|output} configs: …". No config at the rate becomes "device does not support N Hz output in any channel configuration". A thin overload over a real `alsa::Device` wraps the callable version.

The capture rate is `requested` when it lies within 1..48000 and some config holds it. Otherwise it is `default_rate` when that lies within 1..48000, and 48000 as a last resort. Any difference from the request produces one line: "quillmar-modem: input rate R Hz unsupported/corrupt; opening at C Hz instead". A failed query counts as having no configs, so the default applies. The cases to cover are a requested 0, a requested 96000 on a wide range, a device offering only 96000/192000, a default of 0, and an absurd request of 4000000000.

For format, only configs that hold the rate count. Among them I16 beats F32, which beats anything else, and the first one listed wins within a class. If nothing holds the rate, or the query failed, the caller's default applies. `refused_format_name` returns an empty string for I16, U16 and F32, the formats the streams can carry, and a short name such as "I24" or "F64" otherwise. The callers can then refuse the rest with a readable message.

Alongside these functions, `soundcard::Direction` becomes an alias for `alsa::Direction` so the two layers share one type. The header declares the new functions, and an `AlsaStreamBuilder`/`AlsaStream` pair adapts the capture and playback callbacks and the error callback onto `alsa::build_stream`. The tests should pin every boundary: 7999/8000 and 48000/48001, the 65538 and 65540 counts, the exact error texts, the exact log lines, and how many times each negotiation queries, which is once on a direct hit or a failed first query and twice otherwise, including when the second query fails.